Two tools build a random answer key the same way, each with its own copy of the loop and the write of correct.dat. The copies can drift apart. Both should share one way of producing the key, with one right option for most tasks and two for some, and report the same failure when the file can't be written.

Today makeDataFolder and the checker's generate() each build the key themselves. For every task they mark one random option, and with a 10 percent chance they mark a second random option. That second pick can land on the same option, so it is probably not always two. Each then writes the masks one per line to correct.dat through fileio::replace. The checker loops to checking::AnswerKey::Size, and the data-folder code loops to contest::ClassCount * contest::TaskCount. The samples library already holds Random, Names and singleMark, so the key generator belongs there too.

I'll add a function in samples that takes the Random by reference and fills the caller's key list. It returns a bool and passes the error text back through an optional QString pointer. That keeps the Status type out of the header, and each caller can report failure its own way, fail() in one and err() in the other. The list must be cleared first. The draw order has to stay the same so that a given seed still produces the same key. A test should pin down that a fixed seed gives the same correct.dat as before, that the file has one mask per line, and that a folder which can't be written gives false with the error set.